When the window system gives the graphics window a different size than the one asked for, the server's graphics area and viewport keep the requested size until a later configure event arrives while the window is shown. The picture can therefore differ from run to run. The graphics area should follow the window's real geometry from startup.

Today the only place that reads the graphics window's real geometry is configure_event. It drains queued ConfigureNotify events, then returns early unless graphics_shown(), and otherwise uses XTranslateCoordinates to get the root position before calling resize_graphics_child_windows and set_graphics_viewport. A size change the window system makes before the window counts as shown is dropped, so the viewport can stay at the requested size. I'll move that body into a public take_graphics_geometry(), declared in link/gin.h. configure_event keeps its draining and its graphics_shown() check and calls it. preset_user_interface calls it once, right after the resource files are read, since geometry resources can change the size. The function guards on graphics_x_window() being None and on AppContext being null, so an early call is harmless. I still need to check that the graphics window exists at that point, or the call does nothing.

For a test, the demo can be built with a fixed number of camera turns (40) and run twice on its own Xvfb display. Each run should come to rest, the first on a picture that differs clearly from its first picture, and the two resting pictures should match pixel for pixel.